The typing statistics leave out the three games: the police chase, the apple balloons and the mole game. Time spent playing and the keys the game asked for, whether hit or missed, are not recorded. Game play should count toward per-key accuracy and practice time, the same way other practice does.

Today Game_Frame tracks which game runs (`game`) and the Practice_Started, Paused and Ending flags, but it never reports anything to the key statistics store. I need two things. The first is a per-key record taken where each game decides a hit or a miss: a balloon or mole letter is hit or escapes, and in the police row the expected character is typed right or wrong. The second is a play-time count. For time, I don't want a separate timer. A mark-and-accumulate scheme is simpler: keep the last tick in a member that is -1 while not running. At each call, add the elapsed ticks if the game was running through that span, then move the mark forward.

The count is only exact if it is called just before every state change. That means at start, at the pause toggle (before Paused flips and again after resuming), at stop, at win or loss (before Ending is set), and in Leave. The animation tick also calls it, so long runs accumulate steadily. A test should check that time spent paused or after the end is not counted, and that a hit or miss records the right letter.